Finding running applications in the process table is too slow. Every refresh stats and reads files for every process, and that costs tens of microseconds per process, across hundreds of processes. Unchanged processes should not be fully re-examined on every call. A process that later executes another program, or is moved into an application unit after it was first seen, must still be named correctly within a bounded number of calls. Processes that exit must be forgotten right away.

Today runningApplications() opens the proc root and walks every numeric entry. For each one it calls fstatat to check that the owner matches m_uid, then calls resolve(), which reads the process's files. Nothing is remembered between calls, so each refresh pays the full cost for every process. The header says concurrent calls are fine because there is no shared state. Once I keep a per-PID cache that will no longer hold: a QMutex has to serialize the calls, and the comment should say so.

I will keep a QHash from PID to optional RunningApplication. A disengaged entry records "other user or no application", so negatives are cached too and the stat can be skipped. A cached answer can go stale when a process execs or changes unit. A time-based expiry would need a clock, so instead I count calls in m_round and re-resolve a PID when (pid + round) % revalidationRounds is 0. That spreads the revalidation work across calls instead of spiking it, and bounds staleness to revalidationRounds calls. Each call builds a fresh hash containing only the PIDs it saw and then replaces m_known with it, so exited PIDs drop out immediately. A reused PID can still be served stale data until its turn comes.

Tests should pin down two things. First, a changed fake process is picked up within revalidationRounds calls. Second, a removed PID disappears on the very next call.